Clip event ordering in the player is wrong. Construct fires in the middle of attaching, before the rest of the step's display-list changes are done. Unload fires on a parent before its children. Enter-frame events are queued behind frame actions, not run ahead of them. Scripts that rely on the reference player's ordering misbehave. Events should fire in that order.

Right now MovieClip::attach calls the script host's kInitialize and then kConstruct straight away. It then runs enterFirstFrame and only after that queues kLoad. objectRemoved sends kUnload to a clip before it recurses into the children. advanceFrame gathers raw MovieClip pointers parent-first and queues kEnterFrame behind whatever actions are already waiting. I want construct to wait until the step has finished changing the display list. So Stage needs somewhere to hold pending constructs, plus a method to queue one and a method to run them. I will store them as weak_ptr<DisplayObject> rather than raw pointers. A clip can be removed, or freed outright, before its construct runs, and the stored entry has to stay valid to check.

The run first locks each entry. It skips any entry that is gone or whose object is flagged removed. It also caps how many entries it walks, because scripts can keep appending new clips while the list is being run. Both advanceFrame paths call the run before the action queue. The enter-frame list changes to weak pointers too, collected children first. Tests should check the nesting cap and that the stage still advances, renders and unloads after it.